When a web page calls a native function that does not exist, the call is silently dropped and the page's promise never settles. The same happens when a call's message nests too deeply to be read. Page code then hangs with no hint of what went wrong. Every native call the page makes should settle. A call that cannot be made should reject its promise with an error that gives a reason and a readable message.

Today `invoke` looks the name up in `functions`. When the lookup fails it simply returns, so the page is never told anything. Successful calls are answered by sending a `__juce__complete` event carrying `promiseId` and `result`, built inline in the completion lambda. The message parser is being taught to recognise a call that nests too deeply and to still read its `resultId`, producing a `RefusedCall` with a reason and message. The message dispatcher therefore needs a branch that turns that into an answer too. Rather than inventing a second event, I keep the same `__juce__complete` channel and send `{"promiseId", "error": {"reason", "message"}}` in place of `result`. The shim uses the presence of `error` to reject. So I pull the send into a small `complete` helper taking the outcome as a key/value pair, and add `refuse`, which wraps reason and message into the error object. The success path, the unknown-name path and the refused-call path all go through it, so the envelope can't drift. An unknown name answers immediately on the calling connection with reason "unknownFunction".

The existing test that said an unknown name is never answered must flip. It should now read a `__juce__complete` with the right `promiseId`, `error.reason` equal to "unknownFunction", and no `result` property. The malformed-message test also needs splitting. Junk without a readable id stays ignored. Deep calls whose `resultId` can be read, in any position, get answered with "tooDeep".